When the fast engine meets a choice on a comparison of two short integers, such as (x<y)(a)(b), it builds a fresh truth atom, K or H, only to rewrite it straight away and take one part. That allocation and rewrite is wasted work on a very common pattern. The engine should take the chosen part directly from the comparison's result. The result must be exactly what the machine gives today. That holds for every comparison, at boundary values, and when a program redefines K or H, where the fresh truth follows whatever those names are currently defined as.

At present, `resolve` handles a one-character head atom inline. It indexes `g_single_names` by the character and fills the slot from `definitions()` on first use. That path needs an atom. To ask what a fresh K or H would do, I would have to make or find an atom just to look it up, which defeats the point of skipping the truth. `current_plan_of_head` is in the same position: it resolves an atom and checks that the cached plan is still the plan of the slot's body. On the other side, `chosen_part` walks from an answer atom and needs both the head's plan and `analysed_bits(head)`, again from an atom.

My plan is to lift the single-character branch into `resolve_single(char)`. Then `resolve` calls it, and the evaluator can resolve 'K' or 'H' by character. I'll split `current_plan_of_head` into `current_plan_of(const Resolved&)` plus a thin wrapper, so the plan check works from an entry. For the bits, I'll add `known_fresh_name_bits(entry)`. It returns the cached `bits` only when `bits_body` is the body the slot holds now, and 0 otherwise. This avoids building an atom just to analyse it. In the other file, the walk in `chosen_part` moves into `part_taken(rule, bits)`. A zero from `known_fresh_name_bits` should then make `part_taken` give up through its arity check, so the engine falls back to making the truth rather than guessing. Alongside this I'll add `truth_rule_of(head)`, mirroring `word_rule_of`: a name atom, a built-in, and arity 2 gives the built-in's `truths`, and anything else gives nullptr.

Several other pieces have to move with this. `BuiltinEntry` and `BuiltinSpec` each gain a `TruthRule truths`. The comparison members supply `comparison_truth` for less, gteq, same and diff, with `comparison_words` built on top of it so the two can never disagree. `cmpr` has none. `Evaluation` gains a `truth` field, filled from `truth_rule_of(named)` in `find_evaluations_in`. The guard loop in `evaluated_call` gets factored into `guards_hold`, because the new truth path must check the same operator guards before it trusts the rule.

The edge cases to watch are these. K or H may be redefined, so the fresh atom's behaviour comes from the current slot and never from the built-in meaning. A plan or bits entry may be stale after a redefinition; the body-identity checks handle both. No built-in has a one-character name, so `resolve_single` never needs a builtin lookup. The tests should cover each comparison answering both ways on short integers around zero, at seven digits and beyond, and near the top of the word range. They should also cover redefining K to take its second argument and H its first, and check that every choice flips accordingly.